Callers that only want an equation-of-state fit warm-started from an existing parameter guess currently have to go through the routine that also computes parameter slopes with respect to a weight vector. It always assembles weight sums and derives slopes, so a caller with no weights has no proper way in. I want a plain warm-started fit that returns the parameters and Hessian. It should behave exactly like the existing path for weighted callers.

Right now `fitnear` runs up to 8 Newton iterations from `p`. Each pass calls `normal` with `&wsum`, solves the step with a column-pivoted QR of `h`, and on convergence to a minimum (`q[1] > 0`, LDLT succeeds with a positive D) solves `qr.solve(wsum)` into `slope`, copies `h` into `hout` and accepts `q`. If Newton breaks out, it falls back to `fiteos` and then to `parameterslope` with `w`. All of this assumes `w` is a real weight pointer, and none of it can be skipped. I'll make `w == nullptr` mean "no slopes": pass a null wsum pointer to `normal`, skip the slope solve, and leave `slope` untouched on both the Newton path and the `fiteos` fallback. The Hessian copy and the parameter update happen either way.

Then a thin `fitfrom(form, data, p, h, why)` wraps `fitnear` with a null `w` and a throwaway `parameters`. I prefer this to copying the Newton loop, because the convergence and definiteness checks stay in one place. I still need to confirm that `normal` accepts a null wsum pointer when `w` is null, and the declaration probably belongs in the header. Tests should check that `fitfrom` gives the same `p` and Hessian as `fitnear` with weights. They should also check that with a null `w`, `fitnear` leaves the slope output unchanged on both the converged path and the fallback path.